Profiles copied from sticks written on other systems can have upper-case file extensions such as "P.MVS". Today these are not treated as the profile's files. They should be read and saved under the names they already have, without a second lower-case set appearing beside them. Results of profile writes should also no longer be silently ignored.

The profile writers `WriteProfileFiles` and `CreateProfileFiles` each return a `ProfileWrite`, and I am marking both `[[nodiscard]]` so that a failed save cannot slip past unnoticed. The same work makes file lookup tolerant of letter case, and the store tests will cover that. The `[[nodiscard]]` markers have a cost: every caller that drops the result now draws a warning. The CLI test helper `WriteProfile` calls both functions and ignores what they return. It should not just silence the warning. It should check `Succeeded()` with `EXPECT_TRUE`, so that a broken fixture shows up right where it is built and not later as a puzzling CLI failure.

I am using `EXPECT_TRUE` and not `ASSERT_TRUE` because `WriteProfile` returns a `QString`, and gtest's ASSERT macros only work in functions returning void. With EXPECT, the helper still returns the header path after a failure, and the test goes on to report whatever follows. Other callers across the project that drop these results probably need the same treatment, and I still need to check them.